Deciding whether a table shows bold in the object tree currently depends on the data pages the mapping pass finds for it. The bold mark and the page counts in the `tables` listing should instead follow what the catalog records. That way a table with rows is marked, and pages are reported, without needing the table's pages mapped or read.

Right now `fillObjectTree` marks a table node bold when `selection.hasRows()` holds and `database.dataPagesOf(object.objectId)` is non-empty. That ties the mark to the page-mapping pass, which is expensive, and it may disagree with the catalog. The `tables` command and the table listing do the same thing, counting data pages as the size of `dataPagesOf`. I want all three to use the catalog's count via `catalogDataPages`. That function returns -1 when the catalog records nothing, for example a backup stripe that lacks the unit table's page. So in the tree I require `hasRows()` plus either a positive catalog page count or a positive `catalogRowCount`. If the catalog has a row count but no page count, the row count still marks the node.

The listings switch the field from unsigned to `int64_t`, and the table listing defaults it to -1. Their printf formats need `%lld`, and JSON should emit the signed value, so -1 shows up as -1 rather than wrapping. A corpus test should compare `catalogDataPages` against `data_pages` in rowcounts.tsv. It should skip rows that carry a note and tables where the count is negative. It should also require that a meaningful number of tables gets compared.